The table read cost test times the one-row lookups (GetOwnerModuleFromTcpEntry and GetPerTcpConnectionEStats) against a connection the test opens to the service under test. Those lookups then depend on how the service treats that connection, and under Wine a connection's owner only appears after data has been sent on it. The one-row rows should time against a connection that belongs entirely to the test. The printed table should also line up: names are padded by hand with trailing spaces, and the longer names break the alignment. Some long lines in the bench sources need wrapping too.

Right now the test makes its "own" connection with a CRawClient aimed at m_service.Port(). It asserts that the client connected and that "tavROUI Client Hello" was sent. The two one-row methods call OwnRow to pick a row belonging to this process out of the table buffer, then pass that row to the owner-module or estats call. Only the client end of that connection is something the test controls. The other end is the service, which is the thing being loaded while the timings run. The loop also waits on rows before each new setting so the held connections are gone. So the connection the one-row rows rely on is tied to how the service handles a client and its hello. Probably that is why those rows can come back as "not offered here (or failed)" for reasons that have nothing to do with the API being measured.

The cleaner option is a loopback pair where both ends are this process's. I create a listener socket and bind it to INADDR_LOOPBACK with a zeroed port, so the system picks one. Then I call listen with a backlog of 1 and read the real address back with getsockname. I connect a client socket to that address and accept the server end. The socket wrappers expose Get and IsValid, and I use those for the asserts. The Wine behaviour matters here: the owner only shows once data has gone over the connection. So I send a single byte from the client and assert that one byte was sent. No protocol hello is needed because nothing reads it. A comment on that send records why it is there. All three sockets live for the whole test body, so the rows stay in the table while every method runs.

I could have kept CRawClient and only added the send. But that still couples the one-row measurement to the service's accept path and its handling of the hello, and that path is exactly what the loading changes between settings. The whole point of the test is that the method cost is measured and not the service's behaviour, so an independent pair is the better fit. The blocking connect against a listening loopback socket completes into the backlog, and accept then returns at once, so there is no ordering problem in a single thread.

For the output, the names currently carry trailing spaces meant to line them up. The OWNER_MODULE_CONNECTIONS and BASIC_CONNECTIONS names are longer than that padding, so the columns drift. I trim the names and print them with %-46s in both printf calls, dropping the colon. The longest name, "GetExtendedTcpTable BASIC_CONNECTIONS (no owner)", is longer than 46 characters. It will run past the column, but the format string has a space after the name, so it stays separated from the figures. I also split each GetExtendedTcpTable entry so the name sits on one line and the lambda on the next, which keeps the lines short.

The same line-length pass covers a few other spots in the bench code. These are the RegSetValueExW call in PublishPort, the pollfd push in ProbeValidClients (now taking a named events value), the find_if lambda in LookUp, and the SetNote concatenation in RunServiceFloods. None of these change behaviour; they only re-wrap or name a value.

To check the result, run the test and confirm that the two one-row methods report a row count of 1 rather than the failure text. That should hold on Windows and under Wine, since the byte sent before measuring should make the owner visible there. The columns should line up for every name except the one that overruns the width. The setup asserts should fail loudly if bind, listen, getsockname, connect, accept or the send does not succeed.